When one handle enables the commit log on a workspace, another handle that was opened earlier on the same workspace does not commit properly through the log. Its transactions should be recorded like any other, so the log stays a complete history of the workspace.

Today begin_page_journal first calls begin_on_workspace(db, dir), and only then gets the dev store and calls journal::begin_journal with db.commit_log_options(). I suspect begin_on_workspace works from state the handle picked up when it was opened. A handle opened before qm_enable_commit_log ran elsewhere then goes wrong on BEGIN or COMMIT and does not write a log record. I still need to check exactly what begin_on_workspace does and whether anything else relies on it. The fix I prefer is to drop that call and let begin_journal, which works on the dev store and the current commit log options, be the single place that prepares a logged transaction. I will not add a special case for stale handles.

The test opens one handle, then opens a second handle and enables the log on it, creates a table through the logging handle, and then runs BEGIN, INSERT, COMMIT through the older handle. It should see {"mutated":1}, then head_sequence 2 in status, then one entry from changes(db, 1, 1). That shows the older handle's commit landed in the log right after the CREATE TABLE.